When a download follows a redirect to a different origin (scheme, host or port), the configured fixed headers still go out unchanged: Authorization, Proxy-Authorization, Cookie and a configured Host line. Those belong to the first origin. Redirects that stay within that origin, or return to it, should keep them. Other fixed headers should always be sent.

Today `Connection::request` flushes, writes the request line and then appends `_fixed->text()` whole. It sets `_hostWritten` from `_fixed->host()`, so a configured Host line stops the connection from writing its own. On a cross-origin redirect that means the wrong Host and the first origin's credentials both reach the new server. Only the caller can tell whether a request leaves the first origin, because that needs the start URL carried through every redirect. So I'm giving `request` a `foreign` flag and leaving the comparison in the download code: same scheme, same host compared case-insensitively, and same port after applying the defaults of 80 and 443.

The fixed text is built ahead of time. Rather than filtering headers on every request, I want the fixed-headers object to offer a second prebuilt text, `foreignText()`, that leaves out the credential and Host lines. When the request is foreign, `_hostWritten` has to be false so the connection writes a Host that matches the target. Any other callers of `request` still need a look.

The test should check several things on the last request. Credentials must be present exactly when the redirect stays home, and that includes a trip away and back. X-Other must survive every redirect. The host line must name the actual target.